Questions that name a model with different orders than the capability is written for still get confident answers. Examples are "Is the AR(3) process … stationary?" when the capability is for AR(2), or "ARIMA(1,2,0) … forecast" when it is for ARIMA(p,1,0). These should be treated as questions the capability does not cover. Otherwise the user gets an answer computed for a different model than the one they asked about.

In general_reading, the readings are sorted and then prefer_named_model adjusts them by the model the question names. Nothing checks whether the orders the question writes match the orders in the capability's own model labels. So "AR(3)" can land on an AR(2) procedure without any doubt attached. Another part of the question facts builds the labels: model_labels is already there, and one_order_labels is being added for labels like "AR(3)". Both feed a new all_model_labels, and that is the list I compare against. After prefer_named_model, I add a pass over the readings. For each reading I look up its procedure through indexed_procedure and take its model_labels from facts_of_procedure.

For each label the question asks about, I consider only the procedure labels of the same kind, meaning the text before "(" (so "ar" vs "arima"). If the procedure has at least one label of that kind and none of them fits according to label_fits, I push Msg::DoubtOtherOrders with the asked label and stop at the first mismatch. This has to be a doubt and not a dropped reading, because the reading may still be what the question means. The doubt only keeps it from being confident. Labels of kinds the procedure does not name add no doubt here; other checks deal with those. Tests should pin down that both the AR(3) and ARIMA(1,2,0) questions are answered without confidence. They should also confirm that the existing questions asking with the capability's own orders still answer.